Layer pixel indices are held as a plain byte vector. I want them in a dedicated index container, so the layer's imageData, the compositor's list of visible layers, and the test helpers all agree on one type. Compositing and decoded index values must stay exactly as they are.

Right now the layer class stores imageData as a std::vector<std::uint8_t>. The compositor keeps visible_ as pointers to such vectors, bottom-most first. In compose it reads each layer through size() and data() to work out how many pixels it covers from start and where its indices begin. The need is to replace that raw vector with the project's own IndexArray type. The compositor's pointer type has to follow, or it can no longer point at a layer's data. Making visible_ a vector of const IndexArray* seems better to me than converting or copying into vectors, because compose only needs size() and data(), and a copy per layer would waste memory and time.

Other parts have to follow. Both headers need to include IndexArray.h. compose has to bind the layer as const IndexArray&. The test helper decodeLayer returns a std::vector<std::uint8_t>, so it should build that from the array's begin() and end(). It also has to keep the decoded image alive while it reads from it. Whatever fills visible_ probably still needs a look. Tests should pin down two things. Decoded indices must match the old bytes exactly. Compositing must still handle layers shorter than the window: when start is past size(), cover is 0 and the layer is skipped.